When a frame's decoder runs out of memory, the series message lumps it in with damaged data and says the "image data could not be decoded (damaged or incomplete)". That misleads users into thinking their files are corrupt when the machine was merely short of memory. The message should say plainly that memory ran out, once the last decode attempt has also failed for that reason.

The message strings for undecodable frames cover four causes: an unknown compression, a pixel format rejected by a named attribute, subsampled colour, and a catch-all for damaged or incomplete data. Any failure without its own case falls through to kImageDataDamagedReason, and an out-of-memory failure does the same. The summary code is changing so that frames whose decoder ran out of memory get one more decode on the workers. If that try also fails, UndecodableReason is meant to return a distinct reason through a new FrameFailure::NoMemory case. So this header needs a matching string next to the other reasons, phrased the same way as the damaged one ("image data could not be decoded (…)") so the sentence in the series message still reads right after "its".

I also update the comment above the reason strings. It should list the memory cause and note that it is reported only after the open's last try has failed too, so a translator or maintainer knows this is not a transient hiccup. A test should pin down that a frame failing with NoMemory gives the new text rather than the damaged text, and that a NoMemory failure which succeeds on the retry is shown and not listed at all.